When a deleted file is saved, the walk reads its clusters without noticing whether any of them now belong to another file. A driver frees a file's clusters as it deletes it, so some may since have been given out again and the saved bytes may be someone else's. The same risk applies to a live entry found outside the live tree, such as one in a folder whose own entry was lost. The save should report how many of the bytes it read come from clusters in use now. The guessing step should also allow a format-aware choice of the next free cluster.

Today the walker produces runs in two ways. nextContiguous cuts runs straight from the first cluster onward. nextChained follows the FAT and, once the chain gives out for a deleted file marked allocation-possible, guesses onward with nextFree. That picks the next cluster the bitmap marks free and the walk has not visited. Nothing records whether the clusters a run covers are marked in use now, so a caller cannot warn that part of a recovered file is probably another file's data. The guess is also limited to record.isDeleted(), although a released live entry has the same problem.

The signal differs by case. For a deleted file, the allocation bitmap is a direct witness: its clusters were freed at deletion, so a set bit means reuse. For a live entry outside the live tree, the bitmap still marks its clusters on its behalf and says nothing. Only the live tree, now kept as liveClusters on the partition record, shows that another file holds them. So I let the bitmap judge only deleted files, and rely on the live tree in both cases. I count only when the record's clusters count as released and there is something to judge by. That means a bitmap for a deleted file, or a non-empty live map otherwise. I'll rely on clustersReleased for the "released" test and widen canGuess_ to use it too.

Counting must be cheap, because a contiguous run can span a large stretch of the heap. A per-cluster loop over the middle would be slow. Cluster 2 is bit 0 of the maps, so once (c − 2) is a multiple of 8, I can OR the bitmap byte (when it judges) with the live byte and popcount it. Leading and trailing clusters that do not fill a byte go one by one. The range is clipped at heapEnd, and anything at or past 2^32 counts as not in use. Within a run the head and tail clusters may be partial. The head contributes clusterBytes minus the offset into it, and the tail contributes the bytes up to the run's end. When head and tail are the same cluster, the whole length counts if that cluster is in use. Contiguous runs measure from firstCluster_ at the current covered offset. Chained runs start at their own first cluster with offset 0, because consecutive clusters share a run.

For guessing, I keep the default of the next free cluster in order, now called nextFreeCluster. I also allow a caller-supplied chooser that may look at candidate bytes and skip ahead. Whatever it returns still has to pass canTake, meaning free and not visited, or the file ends there. A bad answer cannot pull in a used or repeated cluster. Making nextFreeCluster and canTake public lets a chooser build on them. The partition record's clusterMarkedFree also has to refuse clusters the live tree holds, so a guess never walks into a live file. I'll also add clusterInUse and clusterLive there. The save report probably needs to carry the new figure, and that needs a look.

Edge cases to watch: a zero-length run adds nothing. A run with an empty liveClusters and no bitmap leaves released_ false, so the count stays 0 rather than claiming safety. Bytes past the bitmap's size read as unmarked.

The walker test table should gain an in-use column. It should check that a deleted file whose clusters the bitmap marks reports those bytes, including a partial last cluster. A live entry outside the tree should count only clusters the live tree holds. A guessed continuation should skip live clusters. A chooser that returns a taken cluster should end the file.